Auto-sized report columns are often too narrow. The grid chooses which texts to measure by how many characters they have, not how wide they look, so in a proportional font a short text of wide letters ("WWM") can outgrow a longer one of narrow letters ("illi") and gets cut. Once rows are filtered out, sizing a column makes the text of every remaining row, and values that repeat down a column are made and measured again and again. Deciding whether a sampled text column holds numbers is also slow. Columns should fit their widest visible text, and sizing should stay quick on large results.

Today `longestShown` asks `shownLength` for each cell's length without making its text. That is the UTF-16 length of stored text, the digit count of an integer, the length of `PlainNumber` for an unformatted real, and -1 for a figure under a picture. It then keeps only the texts whose length equals the maximum, adding the largest and smallest figures. The fault is the criterion. Length says little about pixel width in a proportional font, so the truly widest text may never be returned and the view sizes the column to a narrower one. `ReportModel::longestTexts` also has a second path for when `order_` no longer covers every row: it calls `text()` on every shown row, then again on rows until `limit` texts are found, which is the slow case.

I want to keep the "reckon cheaply, then make and measure only a few texts" shape, but reckon in advances instead of characters. I'll add a small table of per-character advances: 256 entries for Latin-1 and one `other` value for everything else. The view can fill it once from the font. `ofUtf8` walks stored UTF-8 directly. ASCII bytes index the table. The lead bytes 0xc2 and 0xc3 decode to the rest of Latin-1. Any other lead byte counts as `other`, and continuation bytes are skipped, so no QString is built. Integers go through `std::to_chars` into a stack buffer and the same routine. Unformatted reals still need `PlainNumber`, measured with `of`. Stored dates are reckoned from the stored text, since the shown form differs only in its separators.

The reckoning ignores kerning and any glyph outside Latin-1, so an exact-match filter like the old one would be wrong. Instead I'll take every row reckoned within a tenth of the widest (`widest - widest / 10`). I'll stable-sort those candidates widest first, put the picture extremes in front if they fall in that band, and make texts until `limit` is reached. Measuring those few texts with real font metrics then gives the true widest. Repeated values are common: a party's name, a date or an amount. So I'll skip a cell whose stored bytes, or whose raw 64-bit cell for numbers, were already seen for its kind, and also drop made texts already in the list. If nothing has width, the result is empty.

The rows to consider become a parameter, the vector of stored row indices. `ReportModel::widestTexts` can then simply pass `order_`, and the special path for removed rows goes away. The view's old `kMeasuredRows` threshold gives way to a small cap on texts measured. It probably keeps width notes that must be cleared when the connection string changes. The header comments and declarations need updating to match.

Separately, sampling text columns for figures calls `toDouble` on each text, which costs more than reading the rows. I'll add a hand-written check that mirrors what `QString::toDouble` accepts: trimmed text, an optional sign, digits with an optional decimal point and at least one digit, and an optional exponent that must have digits, with the whole text consumed. For the rare "inf"/"nan" spellings I'll defer to `toDouble` itself, so they stay exact. The now-unused `DigitsOf` and `Utf16Length` helpers go.

The tests should compare the figure check against `toDouble` over awkward inputs such as "5.", ".5", "1e+", "1,000.00", "0x1F", "infix", " 42 " and the empty string. With a made-up width table (wide W/M, narrow i/l, a distinct é, some `other`), they should also check that the widest shown text of every case is among those found, that none appears twice, and that rows left out of the given rows are passed over. The cases should cover picture rounding that carries, negative extremes and non-Latin text.